The render plot's caption always gives the analysed length as plain seconds with two decimals, such as "5432.10 s". That is fine for short clips but unreadable for long renders of several minutes or hours. Short inputs should keep showing seconds, and long inputs should show the duration as hours, minutes and seconds, so the caption can be read at a glance.

In RenderJob::writePlot the caption details string adds juce::String (analysis.getSeconds(), 2) followed by " s" between the channel description and the latency. Past a couple of minutes, a raw seconds count makes the reader do arithmetic. I'll move the formatting into a small helper in the file's anonymous-namespace area, next to usageFailure and cannotWrite. Below 120 seconds it keeps the current two-decimal form with " s". From 120 up it rounds to whole seconds and prints H:MM:SS, with zero-padded minutes and seconds. Hours are not padded and are always printed, so two minutes reads as "0:02:00". That is unambiguous, and I prefer one format to switching between M:SS and H:MM:SS. Rounding before splitting keeps something like 179.9996 from turning into a "60" in the seconds field.

The caller drops its own " s" because the helper now supplies the unit or the colon form. A test should pin both sides of the 120-second threshold, check padding such as 3725 s becoming "1:02:05", and check that sub-second precision is kept below the threshold.